Several view-model test suites each build the same real controller over a temporary SQLite file and settings file, and each tears it down in its own slightly different way. The window-model tests, for example, never cancel a running integrity check or disarm the controller before destroying it, while the detail-screen tests do. I want one shared setup and teardown that every such suite uses, so they all stay consistent and new suites don't copy stale boilerplate.

Right now `WindowModels` sets up the controller itself. It overrides the settings path, forces demo mode off, silences logging, opens a `DatabaseService` in `dir`, and builds a `ProjectManager` with a `DeviceMonitor` over `FakeDiskSession`, then calls `start()`. Its `TearDown` resets `root` and `manager` and restores the overrides. The database is left to member destruction, and the controller is never disarmed and no integrity check is cancelled. `StatusModels`, `NewProjectFlow` and `SettingsFlow` repeat this code almost word for word. `DetailScreen` alone adds `cancelIntegrityCheck()` and `disarm()`. I'll move all of it into a header-only `ControllerFixture` that derives from `::testing::Test`. Its teardown always does the full sequence: cancel and disarm when `manager` exists, reset `manager` then `database`, then restore the log handler, the settings path and demo mode. A shared base is better than a helper function because these suites already inherit from gtest, and the members `dir`, `database` and `manager` can simply move up.

Ordering is the main thing to watch. `root` holds a reference to `manager`, so each subclass must reset `root` before it calls `ControllerFixture::TearDown()`, and `WindowModels` does that. The null check on `manager` keeps teardown safe if setup failed part way. The `WindowModels` tests need no changes. They should still pass and should now leave no integrity check running behind them.